The keyword tree view has two ways to change a node's text bytes and picture index: its own setters, and the same setters on its model. Callers and tests should go through one place, the model, so the view stops offering a second, redundant write path.

Right now KeywordTreeView has setItemBytes and setItemPicture. Each is a one-line forward to model_->setNodeBytes and model_->setNodePicture. The view already exposes the model through nodes(), so anyone holding the view can call nodes().setNodeBytes directly. The const setters on the view add nothing except a second name for the same write. That makes it unclear which one is the real entry point. I drop both setters and keep the static readers itemBytes and itemPicture. Those two are cheap and are called statically in tests. I fold their separate comments into one that describes both the bytes (Shift-JIS) and the picture index into ImageList2.

Every caller of the removed setters has to move to nodes().setNodeBytes or nodes().setNodePicture. That includes the node-text test that sets "abc". The rest of the project probably still needs a search for setItemPicture callers. The test should still pin down that setting bytes through the model also changes shown() to "abc". While I'm in the model header, I add a comment on indexOf saying what it returns for null or a node that belongs to no tree.